Three test files each carry their own private copy of the same small guard. It points the settings store at a given base folder by setting XDG_CONFIG_HOME and reopening AppSettings, then restores the old value and reopens again. One copy even has a different name. The copies can drift apart, and new tests would have to paste it a fourth time. Tests should share one definition from the test support code.

Right now this test file defines StoreAt in its anonymous namespace. It saves the current XDG_CONFIG_HOME, sets it to the given base, and calls AppSettings::reopen(). Its destructor puts the saved value back and reopens. One other test has an identical StoreAt. A third has the same thing as a private nested struct named ConfigAt, whose comment notes it also redirects the users database. The behaviour is the same everywhere, so the duplication buys nothing. I'll move it into a support header beside ChildProcess.h and TestHarness.h and include that in all three tests. I'd rather have a header-only RAII type than a pair of free set/restore functions, because the call sites rely on scope: one block closes the guard before guard.dismiss() on a FIFO, and another checks storeState() inside a nested block.

The edge cases to keep are that the previous value is captured as a QByteArray and written back as-is, and that reopen runs on both entry and exit. An unset variable is probably restored as empty rather than unset, the same as today. Nothing new needs testing. The existing cases cover it: the read-only settings child, the refused-store checks, the startup rows and the users-database writes. They should still pass unchanged, which shows the shared guard behaves like the copies it replaces. Once the local structs are gone, the QFile include in each test may no longer be needed; that still needs a look.